There is no way to see what changed in a season since an earlier saved copy of it. A user wants File > Compare with File to pick an older file and see only the differences. The file is read aside, and the open document, its modified mark and its undo history stay untouched.

The File menu today ends with Export Calendar, Import and Exit. I am adding a Compare with File entry to the import commands. It reads the chosen file into a separate CTournelDoc using the same reader as File > Open, and compares that older season with the current one. The changes go to a dialog, and from there they can be saved as a text or CSV file. A damaged file, or a file from another season, is refused through the window's prompt, and no dialog opens. The document's bytes, its modified state and Undo stay as they were.

The menu test pins the exact order of the File entries, so it has to change too. It now expects "Co&mpare with File..." between "&Import..." and "E&xit\tAlt+F4". I add it there, next to Import, because both commands read another file. It has no shortcut. The behaviour itself is covered in the print-command tests: moved matches show up as "Moved: ", the CSV header is written, and refused files produce only their messages.